The FTP test server helper starts and stops its processes in several hand-rolled ways. It shells out through `std::system` with home-made quoting to create the test user, and pipes `echo` into `chpasswd` for the password. It calls `posix_spawn` and `waitpid` directly for vsftpd and kills its process group by hand on teardown. Other helpers do the same job in their own ways. The helper should run these programs through the test suite's shared child-process facility instead, with no shell involved. It must keep today's behaviour: the listener and every session it forks still end together when the server goes away.

Today `Vsftpd::start` runs `useradd` through a local `run()` that wraps `std::system`. The user's home path is passed through a `quote()` helper, and stderr goes to `/dev/null`. The password is set by building an `echo ... | chpasswd` string. vsftpd itself is started with a raw `posix_spawn` that sets `POSIX_SPAWN_SETPGROUP` with group 0. Readiness is polled with `loopback_accepts`, and `waitpid(WNOHANG)` detects an early exit. The destructor sends SIGTERM to `-pid_`, waits, then sends SIGKILL to the group and runs `userdel` through the shell. That makes three separate mechanisms for one small fixture: a shell, string quoting and manual pid bookkeeping. The suite already has a `Child` class for spawning processes, and the nginx and openssl helpers are moving onto it too.

The piece `Child` lacks is the process group, so I am adding an `own_group` option to `Streams`. When it is set, the constructor adds `POSIX_SPAWN_SETPGROUP` with pgroup 0 to the flags it already uses, and `own_group_` is recorded. `signal()` then targets `-pid_` instead of `pid_`. The destructor sends SIGKILL to the group whenever `own_group_` is set, even after the leader has been reaped. A group outlives its leader while forked sessions remain, and those are exactly what this fixture needs killed. Without `own_group`, the destructor keeps killing and reaping only an unfinished child, as it does now.

With that option in place, vsftpd becomes a `Child` held in a `unique_ptr`. A spawn failure surfaces as an exception, which I catch and turn into "cannot start vsftpd". The early-exit check becomes `wait_for(0)`. Teardown signals SIGTERM to the group, waits for the listener and resets the pointer, and the reset sweeps up stragglers with SIGKILL as the old code did. For `chpasswd` I open an input pipe, send `user:password` with a trailing newline, close input and check the exit status. That drops `echo` and the quoting entirely. `useradd` and `userdel` go through a `run(program, args)` that returns a status; I still need to check how it treats the child's stderr, since the shell redirect to `/dev/null` goes away. Tools are named by absolute path under `/usr/sbin` now rather than found on PATH. That is probably fine on the test hosts but worth keeping in mind.

I am not keeping a private `posix_spawn` path for this one fixture, because group handling belongs in the shared helper; nginx's helper runs on the same class too. I am also not keeping `std::system`. Quoting arguments for a shell is exactly the fragile code that passing an argument vector removes.

Edge cases: the `useradd` retry loop stays, with 20 attempts at 100 ms apart, because another test may hold the account-file lock. If vsftpd dies during startup, `fail` runs while `server_` still exists. Its destructor will still kill the (possibly empty) group and skip `waitpid` since the child is done. Also, `kill(-pid, …)` on a non-group child would be wrong, so `own_group_` must be set consistently right after spawning. The header swaps `pid_t pid_` for `std::unique_ptr<Child> server_` and includes the child header. `cerrno`, `cstdlib`, `spawn.h`, `sys/wait.h` and `environ` come out of this file.

A test should start vsftpd with both plain and implicit-TLS options, open a session so that a forked child exists, and destroy the server. It should then show that no process in that group survives and that the test user is gone. A separate `Child` test with `own_group` could spawn a shell that backgrounds a sleeper, then check that `signal` and destruction reach it.